The terminal has no way to search its output. When a long build log or command result scrolls by, the only option is to scroll and read by eye. I want a find bar in each terminal view. It should take a typed query, including input-method text, and show every match on the screen and in the scrollback in reading order. The current match should stand out from the others and be scrolled into view, with a count such as "3 of 17". Matches should stay current as new output arrives or the view is resized. Closing the bar returns to the live screen.

Today the view only passes keys and committed input-method text to the shell. keyPressEvent goes straight from the Ctrl-hover handling to keyCommand for copy and the like. inputMethodEvent sends any non-empty commit string to the pty. paintEvent draws the rows and then the selection, with nothing in between for search highlights. So finding needs hooks in those three places, plus upkeep when the content changes. I'm keeping the find logic itself (runFind, findKeyPress, drawMatches, showCurrentMatch) in its own source file and only wiring it in here.

While the bar is open, keystrokes must edit the query instead of reaching the shell. So keyPressEvent first lets viewKeyPress handle view-wide keys such as the find shortcut and scrolling. After that, if finding() is true, every other key goes to findKeyPress and returns early, before keyCommand or any encoding. Input-method commits are appended to findQuery() with setFindQuery in the same way, so composed text is searchable instead of being typed into the program. In paintEvent, drawMatches(p, top) goes after the rows and before the selection, so the selection still draws on top.

Matches go stale in two ways: output arrives, or a resize reflows the grid. Re-searching the whole scrollback on every feedOutput chunk would be wasteful during heavy output. Instead I use a single-shot findAgain_ timer with a 100 ms interval. feedOutput starts it only if it isn't already active, so a steady stream still refreshes at least every 100 ms rather than waiting until the stream stops. resizeEvent restarts it, and also calls findBar_->place(size()) so the bar follows the new view size. Tests should cover these behaviours. Keys and commits go to the query, not the pty, while finding. Matches refresh after output once the timer fires. The count text reads "no matches" or "N of M", and findNext wraps around the ends.